Saving a checkpoint to Postgres costs one network round trip per statement, so a save with many blobs is slow against a remote server. A save should take a fixed, small number of round trips whatever the checkpoint holds. It must still behave exactly as before: optimistic checks, refused saves leave nothing committed, and a connection broken mid-save is replaced and the save retried once.

Today `write` runs inside `Pool::transact`, which issues BEGIN, then each statement through `exec` one at a time, then COMMIT. Every statement waits on the server. I want to queue the whole save in libpq pipeline mode, so BEGIN, the advisory lock, the latest check and the inserts go out together, are read back in order and judged one by one with a `check` that throws as `exec` would. Then a single COMMIT or ROLLBACK follows. Because the writes travel with the checks, a failed check has to roll the transaction back so nothing of a refused save is committed. That means `transact` cannot own BEGIN any more, so I split out a `run` that only leases the connection and retries. Its rollback should fire only when the transaction is not idle.

The risky part is reconnection. A connection that dies partway through a pipeline is unusable, so any send or read failure in `pipeline` should count as broken and be dropped and retried. The existing reconnect test covers only a plain `load_latest`. I'll extend it: kill the backends again, run `save_if_latest` against the current latest, and assert that the reconnect count reaches 2 and the new checkpoint becomes latest.